The helpers that make user-supplied text presentable in error messages (quoted names, paths, messages with an offending value) are defined in the network TOML header. So the node commands, option parsing, the command-line front end and the picture writers all include the TOML network code just to print a quoted input name or file path. That coupling is wrong: these helpers have nothing to do with network files, and code outside qvhost cannot reuse them without depending on it. The helpers should live in a general-purpose place, with every message reading exactly as it does today.

Today this node-commands file includes "qvhost/network_toml.h" only to reach `shown` and `shown_message`. They are used in `eval_node`, `feed_inputs`, `apply_edits`, `prepared_node` and `draw_node` to report a failed node creation, an argument that is not INPUT=VALUE or LABEL=VALUE, a missing or over-fed input, a value that fails `refhost::parse_value`, a panel edit error, and a failed `write_preview_png`. Nothing else in the file seems to need the TOML network header, so once the helpers move, that include can go. This file also includes the refhost network, draw and panel headers, and those stay.

The root problem is where these helpers sit. They turn arbitrary strings (user arguments, error text, paths) into something that is fit to print, which is a general concern. The same need shows up in options parsing (`bad`), in `Context::load_module` and `parse_command_line`, in the chart writer, and in `fit_text` for cairo labels. None of those should depend on the network-file layer. I am moving them into a small "support/escaped_text.h" header under a `support` namespace, next to the atomic file helper that already lives in support. That helper's call site is becoming `support::write_file_atomically` in the pictures code.

I am qualifying each call as `support::shown`, `support::shown_message` or `support::shown_path` rather than adding a using-declaration or a using-directive at the top of each file. The qualified name makes it obvious at every call site that this is the shared escaping routine and not something local to qvhost. It also avoids any chance of an unqualified `shown` colliding with a leftover declaration while files migrate. The cost is longer lines. Several `err <<` chains in `feed_inputs` and `apply_edits` get re-wrapped to stay within the line width. I keep the text fragments byte-for-byte the same when I split them: "' would feed one more\n", the "\": " separator, the "has no options to set ('" wording.

For the edge cases, the output must not change. The same helper has to be called on the same argument, including `arg.substr(eq + 1)` as the value passed to `shown_message`, and `sets.front()` when a node has no panel. The `count == 1` plural logic and the return codes (1 for creation or write failures, 2 for bad arguments) stay the same. The files that still need real network-file types, like the commands file that uses `NetworkFile` and `load_network`, keep including "qvhost/network_toml.h" alongside the new header. Only files that used it for the helpers alone drop it. I also need to check whether anything else still reaches the helpers through the TOML header without including the new one. If the old definitions are removed from that header, those files will fail to compile.

Other things to change together: qvhost's main file, options, the pictures chart and internal files, and the network commands file all switch to the qualified names and the new include. The build has to compile the new support source, probably in whatever library already holds the atomic file code. The network TOML code itself probably still uses these helpers for its parse diagnostics, so it should include the new header and qualify its own calls. While I am touching include blocks, I am sorting them alphabetically, except in the pictures internal file.

Tests should pin the exact stderr text of the affected failures. Useful cases are an argument with no '=' or a leading '=', an unknown input name, one input name fed more than once, a value that does not parse, an unknown server, and a bad `--format` or `--over`. Each should use inputs containing characters the helper presumably escapes, so the move shows no change in quoting. A unit test of `support::shown`, `support::shown_message` and `support::shown_path` on their own would pin the helpers now that they are independent of qvhost.